Velmarch, started without an ini file, checks only whether a display is named. If one is named but does not answer, it goes on into the windowing toolkit and fails there instead of saying so plainly. Rostrel and Pennick make no check at all. All three windowed programs should report a missing or unreachable display clearly and end with status 1.

Today velmarch's main calls DisplayMissing(CurrentDisplayEnvironment()) from its own apps/velmarch/display_check.h. When that reports a missing display, it prints NoDisplayMessage() to stderr and returns 1. The test only looks at whether a display is named. A named display that does not answer gets past it, and the failure then comes from QApplication instead. Rostrel and Pennick have no check before QApplication at all. I want one check in platform/ that all three can share. Keeping a velmarch-only header would leave the other two uncovered.

The shared WindowCanOpen(argc, argv, programName, whatWindow, optional hint) goes before QApplication is built. It gets argc and argv, probably so it can take account of a display given on the command line. Velmarch passes its hint about running "velmarch RUN.ini" so the no-window path stays easy to find. The ini-file path still returns before the check, so unattended runs need no display. The old apps/velmarch/display_check.h and anything still using it need a look. The header comments of all three entries should mention the status-1 exit. Tests should cover three cases: no display named, a named display that does not answer, and a working display. The first two should exit with status 1 and print a message, and the third should open the window.